When two machines in a network game stop agreeing, the session notices, but that is all. Nobody gets a record to read afterwards, and the simulation keeps running ticks on state that is already wrong. I want the disagreement written to a text file that a person can read. It should give the tick, both hashes, the peer that disagreed, the people by name and the recent ticks before the split. After a disagreement the session should run no more ticks. Separately, peers whose clocks differ slightly should stay in step without any of them having to stall.

Today the session records the disagreement: `OutOfSync()` holds the local hash, the remote hash and the saved state. But `Advance()` carries on as if nothing happened, so later ticks run on diverged state and can only confuse whatever is reported. I will make `Advance()` return false once `outOfSync` is set, and note in the header comment that the network game is over at that point. The report writer takes a file path, the session, a list of display names and an error string, and it needs to know how many people there are to go through the input queues. A small `People()` accessor is simpler than handing it the config.

I check the report in `DisagreementIsFoundEverywhere`, because that test already produces a real split at the host. It has three machines, and the mismatch is at tick 510 against peer 2. With the names "host", "ann" and "bo", the file should contain "Out of sync at tick 510", both hashes as 16-digit hex next to "hash of peer 2", the line "person 2 bo", and a line starting "509: ", which is probably the per-tick input history. I build the expected hash line with snprintf from `atHost`, so it does not depend on the actual values. The file goes to the temp directory and is removed once it has been read. For the edge case I call the writer on a fresh session that has never diverged, with no names. It must return false and not write anything misleading.

The first network test gains one more expectation: `waitedTicks` must be zero. The sim's clocks are 1 % apart, so over 40 s they drift by about 40 ticks. That is easily enough to reach the prediction limit if the faster machine does not slow itself down. I still need to check that the stat is counted where `Advance()` refuses to run, so that the assertion really pins this behaviour.